The interpreter's tests spend one fixture test per small drawing rule: the border as tile row and column 0, pixel bit order, border tiles, wrapping, XOR blocks, memory presets, clipped bands, and packs that draw nothing. Each repeats the same set-up and the same check of the inner area, so the file is long and a new rule costs a whole new test. I want these rules kept as a compact list of named cases: each a short pack sequence and the picture it should leave, with failures naming the case. I also want the check that ignored packs leave the interpretation mark alone.

Today each rule has its own TEST_F. Each one sends one or more packs through the fixture's Interpret helper and compares the inner area with Expect_Inner. Almost always the expected picture is all zero except for one rectangle of one colour, built with Screen_With. At most a few single pixels differ, as in the bit-five test, where two pixels are 9, and the XOR test, where the top row becomes 12 ^ 5. That shared shape is why a table fits: a name, a list of packs, a rectangle with its colour, and a list of exceptional pixels. The loop then builds the expected screen the same way every time.

Since the fixture gives each TEST_F a fresh run, one test running many cases has to reset state itself. Each case gets a new Creation_Run, with Pack_Buffer resized to 99 before any pack goes in. I should confirm that this matches what the fixture's set-up does, or the cases will run against a different buffer. Packs are fed at indices 0, 1, 2 and so on, which replaces the hand-picked indices the palette test used (4 through 8). The mark check therefore becomes a single assertion after the loop. The last case feeds Load_Colors_Low at 0 and Border_Preset at 1, then Define_Transparent, instruction 20 and instruction 50. So Interpreted_Up_To should be 1: the two packs the interpreter follows move the mark, and the three it does not follow leave it there.

Some cases expect an inner area that stays all zero: border tiles, clipped bands, and the non-drawing packs. For these I use an empty rectangle, x from 0 to -1 and y from 0 to -1, with colour 0. This relies on Screen_With drawing nothing when the upper bound is below the lower one, which I need to check. Otherwise those cases need Screen_Pixels{} handled on its own. Two tests wrote data rows by hand. I fold that into a small local helper that sets byte 4 (top row) and byte 15 (bottom row) after the four head bytes and then makes the pack. The XOR flip pack is built once and used in two cases: one flip, which should flip both colours, and two flips, which should restore colour 12. The old single test did both steps on one run.

The preset case also checked that column 288 on its band row stays 0. I keep that check, but write Inner_Width instead of the bare 288, and run it only for the case whose first pack is the preset. Comparing packs that way needs an equality operator on Pack, which I have to confirm exists. The sixteen-presets test and the range tests stay as they are, since they test something else.

Some old assertions go away. The first test checked that the mark was 0 after one tile. The palette test interpreted an empty pack at index 9 and checked that the mark stayed put. I accept losing these here, but it is worth checking whether the range tests cover the empty pack. Otherwise that detail is lost.

What the combined test must pin down: each case's final inner area exactly, with SCOPED_TRACE carrying the case name so a failure points at one rule; the preset stopping at the edge of the inner area; and ignored instructions leaving the mark where it was. The remaining interpreter tests should run as before.